The `store::Entry` record lists its members in a mixed order: the `kind` string sits between the node id and the version, and the digest sits before size and time. The order should be path, node id, version, size, mtime, digest, kind, then the `missing` and `restore` flags. The version, size and time that describe a file's state then sit together. Every place that builds an entry, in the engine and in tests, must keep recording exactly the same values as before.

Entries are aggregates. Most call sites fill them positionally, and a few store tests use designated initializers. The old order is path, node_id, kind, version_id, sha256, size, mtime, missing, restore. Folders are written as "folder", nullopt, nullopt, 0, 0. Files are written as "file", version, digest, size, mtime. The new order is path, node_id, version_id, size, mtime, sha256, kind, missing, restore, so every initializer has to be rewritten. Designated initializers must follow declaration order, so those sites fail to compile until they are reordered, and the compiler will point me to them. Positional sites are riskier. version_id, size and mtime are all integral, so an initializer that puts them in the wrong order could still compile and quietly store the wrong data. That means I check each site by hand instead of relying on the build.

In this fault test, the folder chain and the long folder become nullopt, 0, 0, nullopt, "folder". The add_file helper becomes version 1, item.size, item.mtime, digest, "file". The same rewrite applies in ensure_parent, record_upload, land_downloads, keep_one, follow_local_moves, adoption, and the store and engine test helpers. The guard that matters is the store's entry round-trip test, which uses distinct values for version, size and mtime (node_id * 10, 5, and a negative mtime). If two of these fields were swapped in file_entry, that test would catch it. The sync tests should also pass unchanged.